Grains in the freeze extractor can read audio that isn't there yet, or that has already been overwritten. A grain placed just behind the live input reads past its position by the interpolator's look-ahead. At the last sample of a block it then meets a slot that is not yet written, so the output depends on how the host splits its blocks. Once the circular recording wraps, scattered grains also stop reaching back properly and can land on freshly overwritten audio. Grains should read only recorded, frozen audio, whatever the block size, for as long as a freeze is held.

Today `placeGrain` starts a grain at the read position. With density above 1, it may scatter the grain back to somewhere between `lo = max(0, pos - numAvailable * scatterRange)` and `pos`. A reversed grain then begins `grainLength` further on, and its start is clamped to the live input. That clamp stops the start position from passing the live sample, but the synth reads through an interpolator. A cubic one reads the sample before the position's whole part and two after, unless the position lies exactly on a sample. A grain starting at or just before the live sample therefore touches slots that, at the last sample of a block, have not been written. Inside a long block the next sample happens to exist. So rendering in blocks of 64 and rendering sample by sample give different output exactly when this happens.

The scatter also assumes the recording never wraps. Clamping `lo` at index 0 means that after a wrap the scatter can't reach round the circle. It also means nothing stops a grain from reaching down into audio the recording has just overwritten below the read position. That region holds the newest audio, not frozen audio.

The fix belongs in placement, because the extractor is what knows where the live input is. It needs to know how far the interpolator looks. I'll give `FreezeExtractor` an interpolator look-ahead in its constructor, and `FreezeStage` will pass `interpolator->getLookahead()`. Having the synth special-case unwritten slots would hide the problem rather than keep grains on recorded audio. In placement, I'll measure how far the start lies behind the live input. If it is closer than `lookahead - 1`, I move it back by the difference. There is one exception: a forward grain sitting exactly on the live sample reads each sample only as it arrives, so it stays put. This keeps density 1 playing live and unchanged. The scatter's reach should come from a helper that works round the circular buffer and only into audio older than the read position. The result gets wrapped with `wrapPosition`. I still need to write and check that helper against the wrap cases.

On the test side, every construction of `FreezeExtractor` gets the cubic look-ahead. The rig should record a sample counter instead of silence, so each slot holds its own recording time and a read can be checked against what should be there. The existing scatter test's expectation for reversed grains changes. The start becomes the smaller of `start + grainLength` and the live position minus `lookahead - 1`.

The new test follows every sounding grain through its life. At each output sample, it checks the four cubic points, or the single point when the position lies on a sample. Each point must hold the recording time the grain's start slot had when the grain was placed, moved on by the offset. That proves the grain reads one unbroken, unoverwritten stretch. At placement the test also checks that the newest audio the grain reads is no newer than the read position's audio plus the grain's length.

The test freezes at density 16 with scatter at 1 and range 0.9, after half a buffer of live recording. It holds the freeze until the read position lags 0.9 of the buffer, so the recording wraps behind it. It runs one mono case with blocks of a quarter grain and one stereo case with blocks of two grains, where overwriting per grain is largest. To make sure the wrap and the far reach actually happened, it asserts that more than 4/3 of the buffer was recorded and that some grain started over 0.8 of the buffer behind live. Separately, the stage test should compare block-of-64 and block-of-1 renders around enter and exit taps, and require them to agree within rounding.